The headless watcher and the main window each copy an alert's map picture to the clipboard, and each repeats the same logic: log when there is no map, set the clipboard image, and log any exception. This duplication invites drift. Both should behave identically through one shared copy routine, with each keeping its own log name.

Today TWatcher::CopyMap looks up the detailed record, asks FMap->RegionOfInterest for the image, and then does the common part itself. It writes "no map of %1 to copy" if the image is null, otherwise sets it on QGuiApplication::clipboard(), and logs any std::exception under the name TWatcher.CopyMap. TMainForm::AlertCopyMap does the same steps around PaintBox1->BestImageOf. Only the way the image is made and the log name differ. I plan to move the common part into a CopyAlertMap routine under alert/copymap. It takes a callable that produces the QImage, plus the Json and the log name. Each caller then passes a lambda.

Passing a lambda instead of a finished QImage matters. The rendering step (RegionOfInterest, DetailsRead, BestImageOf) can throw, so the helper should run the lambda inside its try block. That keeps the current exception logging. The record lookups (DetailedRecord, FindReport, ItemRec) now happen outside the try. I need to check that they cannot throw, or move them into the lambda. The QClipboard and QGuiApplication includes leave both files. A test should pin down three cases: a null image logs the "no map" message with the caller's name, a thrown exception is logged with the caller's name, and a valid image reaches the clipboard.